The loop that frees every open script editor is written twice: once in the library windows' destructor and once as a test helper. A new-definition first save is also duplicated across the trading-system and indicator paths. Editor teardown should come from one place the program and tests both use.

Right now the TLibraryWindows destructor gathers every top-level TScriprEditorWindow through QApplication::topLevelWidgets and deletes them. It collects them first because deleting one editor also deletes its own popups. The test header has a CloseEditors helper with the same loop. I'll move that loop into the script editor unit as a public function next to FindScriptEditorWindow. The destructor and the test fixture's TearDown will both call it, and this test file will call it between steps in place of CloseEditors. The test header then no longer needs its copy, and the library window code probably no longer needs QApplication.

While I'm in there, I'll fold the two copies of the new-definition save into one private helper. They differ in order: trading systems make the name unique after Add, and indicators do it before. I'll use the indicator order. The indicator path used TSignal::CreateUser instead of library_->CreateItem, so that swap needs a check. The indicator-only catalogue registration stays at its call site. The tests should still confirm that editors close between steps and at teardown.